When a sync run writes to a QuickBooks item, whether adding it, modifying it, setting a custom field or making it inactive, QuickBooks moves the item's TimeModified past the run's stamp. The next run then reads that write as a QuickBooks edit. It sends QuickBooks' old values back over edits made in the store meanwhile, and it can win conflicts it should lose. The same happens with group and assembly components. A record whose latest change is the sync's own write should count as unchanged. A real edit made in QuickBooks after that write must still count as a change.

Right now the product passes judge an item's change time by parsing `m_header.m_timeModified`. `SyncProductsFromQB`, `SyncProductsFromStore` and the shared `LatestChange` template behind `LatestGroupChange` and `LatestAssemblyChange` all do this. Any time at or after the cut-off counts as a QuickBooks change. Every write the engine makes also lands after the stamp. These are the modifies in `SyncProductsFromStore`, the deactivation of a deleted product, `AddNewItem`, and the custom field writes. So on the next run those items come back looking edited in QuickBooks, and their stale values go to the store. In `SyncProductsFromQB` the conflict call `StoreEditWins` currently gets `!stockOnly`. That ties the "QuickBooks really changed" signal to the same raw timestamp.

TimeModified alone cannot separate "we wrote it" from "someone edited it". A custom field write does not even return the new EditSequence or TimeModified. The engine instead keeps a record of every QuickBooks record it is about to write, keyed by kind and ListID, and persists it in the profile. After the write it reads the record back to keep its EditSequence. `QBChangeTime(AddKind::Item, header)` then treats a record whose EditSequence still matches the kept one as unchanged. A later edit by a person changes the EditSequence and shows up again. I use this instead of just widening the cut-off, which would hide real edits made while the run works. `RunAndStamp` takes the stamp at the run's start, so those edits fall after it.

In this file the work is mostly call-site changes. `LatestChange` takes the engine as a const reference and uses `QBChangeTime` for both the item and each component it finds. That way a group or assembly is not marked changed because we modified one of its components. The plain-item branch in `SyncProductsFromQB` and the non-group branch in `SyncProductsFromStore` switch to `QBChangeTime` as well. `StoreEditWins` now receives `changed >= cutoff`, so the conflict decision rests on the same own-write-aware time.

The writes need marking. In the deactivation path and the modify path of `SyncProductsFromStore`, `WillWriteQB` goes before the session call, because the ListID is already known and a failed call should still be checked. In `AddNewItem` the ListID exists only after `AddItemOfKind` succeeds, so the mark comes after it. I also fold the two branches into one call: only a non-inventory item passes the non-inventory cost flag. Custom field writes and customer writes are marked elsewhere.

The read-back has to happen before the next record is judged. Otherwise an item written earlier in the pass could be seen with an unkept EditSequence. So each loop iteration in both product passes starts with `ReadBackQBWrites()`, and each pass ends with one. A failed read-back returns 0 rather than going on with a half-known state. `WillWriteQB` ignores an empty ListID and inserts each key only once per batch, so repeated writes to one item cost one read.

Tests should cover several cases. First, a run that modifies an item, followed by a store edit: the next run must not overwrite the store edit from QuickBooks. Second, a real QuickBooks edit made after the engine's write must still be detected and honoured by `StoreEditWins`. Third, a group whose component we modified must not count as changed, while one whose component a user edited must. Fourth, a newly added item must not be sent back as a QuickBooks change. Fifth, a failed read-back should stop the pass.